Some lines in FolioTurns::Take run past the column limit the rest of the project keeps to, and so do lines in several other files. Rewrap them so the sources meet that limit and formatting checks pass cleanly. Nothing about behaviour should change.

In FolioTurns::Take, two statements run wider than the other lines. The first is the condition_variable wait_for call inside the loop that waits for a turn: it passes the lesser of kStopCheck and the time left until give_up, plus a predicate checking that the front of queue->waiters is our ticket. The second is the throw of fb::Error with the lock time-out message and kLockTimeout. Other files have the same kind of overlong line: the purchase order guard, the error helpers, the transaction tests and the HTTP server. The limit the wrapped lines come out to is probably narrower than the one the code was last formatted for, so the fix is to reflow every affected file the same way.

I will only rebreak lines. The arguments, the predicate, the message text and the error code all stay exactly as they are. The message is probably matched elsewhere, so it must not be split or reworded. Because nothing functional moves, no new test is needed; the existing lock time-out tests should still pass, and the format check is what confirms the change.